When a package download fails, the error message is unreliable. It prints the full link, including any user and password in it. It treats every 500 as no answer at all. It may miss the connection error that actually happened during the transfer, and it never says a proxy was involved. The message should state the real cause: the server's status or the socket error, with a clean URL.

Right now `FetchPackage` builds the reason itself. It dynamic_casts the downloader's worker to `THTTPDownloadWorker`. It reads the client's `ResultCode`, skipping 0, 200, 206 and any 500. It then falls back to the socket's `LastError` as it stands after the transfer, and finally to "a transferência não chegou ao fim". The raw `url` goes straight into the text. So the fetch code knows HTTP client internals, and the socket state it reads afterwards may no longer hold the error that broke the transfer.

I'd rather the worker explain its own failure. A virtual `FailureText()` on `TDownloadWorker` can report the last `hrError` the socket hooked during this transfer (code and description), or a premature end, with `UrlWithoutCredentials`. The HTTP override handles a real non-success status. It counts a 500 as an answer only when it carries a reason string, and it names the proxy when one is set. `FetchPackage` then just prefixes "Não foi possível baixar o pacote:" and drops the worker include.

Tests should pin down three things: an unreachable port gives the connection-error wording with the credential-free URL, a 404 gives the status line, and a bare 500 is not reported as a server answer.